Hashing a target path copies the path into a new key string every time, even when case folding is off and the key is just the path itself. Every target is looked up at least twice per run, so this allocation is wasted work. Hashing should avoid the copy when it is not needed, while producing the same hash values as today.

Right now `path_hash` runs FNV-1a over the bytes of `key(path)`, then applies a final mixing step. `key` returns a `std::string`, so every hash allocates and copies the path. Off Windows, when `fold_letter_case_` is false, the key is probably identical to the path, which makes the copy pure overhead on a hot path. I'd like to feed bytes into the FNV loop through a small lambda that takes a `string_view`. Then I can hash `path` directly in that case and fall back to `key(path)` only when folding is on. On `_WIN32` I keep calling `key` unconditionally, because separator or case normalization probably always applies there.

Before doing this I need to check that `key` really does nothing else on non-Windows builds when folding is off, such as trimming or normalizing separators. If it does, the two paths would hash differently and lookups would break. A test should show that `path_hash(p)` still matches the earlier values, and equals hashing `key(p)`, with folding both on and off.